The single-instance check uses a socket name in the shared temp folder, so anything another local user puts at that name decides how our program starts. A start can talk to a socket that is not ours and then quit. Two starts that meet a leftover socket from a crash can both end up running. A slow instance can lose its socket to a newcomer. Only one instance per user should ever run, whatever is lying in the temp folder or whoever placed it, and a later start should still raise the running window.

Today SingleInstance keeps a socket name built by socketName() from the title and the uid, and QLocalServer puts that name into the shared temp folder. anotherIsRunning() first tries to connect and send "raise". Then it tries to listen. If listening fails, it asks once more. If that gets no answer, it calls removeServer() and listens anyway. The only thing that decides who is the one instance is whether a connect within kConnectMs succeeds and whether listen() works. Neither says who owns the socket file, and neither is atomic across two starts.

That causes the problems. Anyone on the machine can create a file or a listening socket at our predictable name in the temp folder. A socket that belongs to another user still answers the connect, so our start believes an instance is running and ends. A plain file makes listen fail. Then the stale-socket path removes whatever is there, and two racing starts can both do that and both listen. An instance that is simply slow to answer also looks dead and has its socket taken over. The name alone cannot carry this decision.

I want a kernel-held lock to be the only judge. flock() on a lock file next to the socket is released automatically when a process dies, so there is no stale-lock guessing. QLockFile would need pid-based staleness checks, which is the same kind of guess I am trying to get rid of. Whoever gets LOCK_EX | LOCK_NB owns the path. It unlinks whatever sits at the socket path and listens. A start that finds the lock held is not the instance no matter what. It only tries to reach the running one, polling askRunningInstance() every 100 ms for up to kStartingInstanceMs. This covers an instance that holds the lock but has not listened yet. If nobody answers in that time, it still reports true, so a second instance never runs.

Both files have to live in a folder only this user controls. socketPath() takes $XDG_RUNTIME_DIR if it is absolute and passes an lstat check: a real directory, owned by us, with no group or other bits. Otherwise it tries a 0700 folder of our own in the temp folder, named with the uid. Another user may have taken that name first, so it walks numbered suffixes in a fixed order, up to 8, and every start of ours lands in the same place. After that it falls back to a folder in the home directory. If none of these can be trusted the path is empty and the program runs without a lock. The lock file is opened with O_NOFOLLOW and must be a regular file owned by us. Anything else in the private folder gets cleared, and the open is tried once more. As an extra check, both sides compare SO_PEERCRED to our uid, and a socket from another user is dropped or ignored.

The constructor now takes a path, and the destructor deletes the server before closing the lock fd, so the socket file is gone before the next start can take the lock. The header comments need updating. The caller probably switches from socketName() to socketPath(), and I still need to check it.

Tests should pin down several cases. A leftover socket gets replaced. Two real programs still end up as one instance. Another user (uid 65534, forked and set with setuid) who pre-creates the temp folder, a plain file, or a listening socket at our paths does not stop us from running and is never asked to raise. Those tests need privileges to change uid.